When several windows are open and I delete an inn in one of them, the next launch brings it back whenever the saved session or another window's file still holds it. The merge only adds inns up, so a deletion in one place is outvoted by a copy anywhere else. A deletion should stick across the merge, unless the inn was changed somewhere after it was deleted; then the change should win. The record of deletions must stay bounded so session files cannot grow without end.

Today a session is built from the session file plus one file per window, and the merge takes the union of the inns they hold, picking the newest copy of each. That works for additions and edits, because the newest copy is the one we want. A deletion leaves nothing behind, though: the window that deleted inn B simply no longer lists it, while the session file and a second window still do. A union cannot tell "never had it" from "threw it away", so B comes back.

The fix is to let the session bytes carry deletions as well as kept inns: an inn id and the time it was deleted. I extend the SessionBytes constructor to take a span of deletions next to the kept inns, and give the test helper SessionInns::bytes an optional deletions span that defaults to empty, so every existing row keeps writing the same bytes as before. Since the file now holds something older readers do not know, the session version probably has to rise. The row for a newer Brewick's file then has to use a number above the new current one, which is why its header moves from 3 to 4.

I could decide a conflict by which window ended last, but one of my rows shows why that is wrong: the session keeps B's deletion and a window that ended later still holds B, yet B should stay gone, because nobody touched it after it was deleted. The window merely held a stale copy. So the rule compares the inn's own changed stamp with the deletion stamp. A copy changed after the deletion survives; one changed no later, including at the same stamp, gives way to the deletion. The row where the second window holds B with changed set to 'B' + 1 against a deletion at 'B' pins the "changed later wins" side, and the equal-stamp rows pin the other.

Deletions from every source have to be merged too, into one list: an inn deleted in two windows should appear once, at its latest deletion time, because that later stamp is what a later change must beat. The list also needs a bound, or a long-lived profile would accumulate every inn ever closed. I keep the newest deletions up to kMostDeletedInns and drop the oldest past it. Losing an ancient deletion only risks reviving an inn whose stale copy survived that long, which seems an acceptable trade for a fixed size.

For mergeDeletions I want a small table test in the style of the existing bounds test. Exactly the bound keeps all of them with the oldest at 0. One past it keeps the bound, and the oldest left is 1. Three inns each deleted twice, the second time 1000 later, collapse to three entries whose oldest stamp is 1000. That also fixes the returned order as oldest first, which the test relies on by reading front().

In the merge test I add three scenarios: B deleted in one window while the session and another window still hold it, which gives ACDE; B changed in another window after the deletion, which gives ABC; and the session itself carrying the deletion against a later window with B, which gives ACD. All three should load cleanly, with no warning.